The search command, like the other quorvane-cli commands, reads its own raw argument list. It prints its own "quorvane-cli search: " messages and picks its own exit numbers. Each command words its option errors a little differently, and the exit codes can drift apart from one command to the next. We want search to behave like the rest: the same handling of options and --dir, the same error prefix, and the same way of reporting "done", "nothing found" and "error". Scripts that call several commands then get consistent results.

RunSearch takes a vector of strings today. It splits them with SplitTextArguments, checks that there is exactly one non-empty text, and writes errors with a local kName prefix. It returns 2 for usage or folder trouble, 2 for unreadable files or a bad output stream, 1 when nothing matched, and 0 otherwise. The show, upcoming and import-contacts commands are moving to a shared model. They take ParsedArguments and return a CommandResult, and CommandDirectory now takes the parsed arguments while CheckDataFolder takes only the data directory and hands back a CommandResult. Search has to follow or it won't compile against those helpers.

So RunSearch will take ParsedArguments and read the one positional text directly. I assume the shared parser enforces exactly one positional for search, the way import-contacts now indexes positional[0] without a check. That parser-side spec needs a look. The empty-string case still has to be refused here, because an empty string is a valid positional. The folder check now hands back a CommandResult, and I return it whenever it is not kStatusDone. Messages for unreadable files keep going to context.err, but with context.Prefix() in place of the hard-coded name. Output goes through ForOutput. The final status comes from FinishOutput, which probably takes over the old flush and stream-good check.

Tests should pin down a few things. An empty search text gives an Error. A missing data folder is passed through unchanged. Unreadable files give an Error even when there are matches. No matches gives NothingFound, and matches give Done. A test should also confirm that the prefix on unreadable-file lines matches the shared context prefix.